The shared search-window base class and its helpers carry Spanish names (VentanaBusqueda, botonSeleccionar, lista, pie and so on), while the surrounding framework uses English. The base and everything that uses it, including this test, should switch to English names, so the codebase reads consistently.

The test walks every form, and for any that is a search window it casts with qobject_cast to VentanaBusqueda. It then asks botonSeleccionar() for the "Seleccionar" button and checks that Enter presses it when the grid has a current row and the button is enabled. The base class is being renamed to SearchWindow, in a header now called searchwindow.h. Its accessor becomes selectButton(), and lista, pie, consultaInicial and aceptar become list, footer, initialQuery and accept. So the test's include, cast and accessor call have to follow, or it stops compiling.

I'm keeping the test's own Spanish locals (busqueda, seleccionar, fallos) and its failure strings. Those are test wording, not part of the base's interface, and changing them isn't needed. The assertions stay exactly as they are. After the rename the test should still catch a search window that has no select button, or one where Enter doesn't press it. Other subclasses and tests that use the old names probably need the same update, and I'll have to check them.